The view keeps track of which property panel should be shown and which page or window is selected. Nothing on screen follows that state yet. Selecting a page or window does not show its panel or fill the panel with that item's data. Moving the tracker does not update the panel's position fields. Panels also cannot start a preview on the view's players. The view should drive the property panels beside the program tree: show and load the right one on each selection and keep its position fields current. Panels should be able to play previews, and tests should be able to observe those previews.

Today CTaviscoView::ShowPropertyPanel only records m_nShownPanel and m_bNoPanel. UpdatePropertyPanel decides between the page panel (kind 1, when m_nWindow is negative) and a window kind between KindFile and KindWeather. It sets the tracker rectangle and stops previews. Nothing outside the view hears about it. OnWindowRectChanged moves the preview play windows but keeps no form-side copy of the rectangle. MovePagesAside refreshes the selection display, and a page panel showing page data would go stale. The view owns the previews but has no way to feed them a record to play.

I will have the view talk to a small interface, PanelSet, held as a raw non-owning pointer that may be null. I will not have it include the concrete Qt stack. The stack widget implements showPanel, syncPageData, syncWindowData and refreshPosition, so the view stays testable without panels and avoids a dependency loop. Every call is guarded by a null check on m_panels.

Ordering matters in UpdatePropertyPanel. For a window, I load the panel's data first (save false), then show the panel, then stop previews. After that, for kinds other than KindVcd and KindVideoInput, I sync again with save true so the panel writes back and starts its preview. Disc and capture windows are only loaded; their preview starts from a control on their panel, because opening a disc or capture device on mere selection is heavy. For a page, I sync page data before showing panel 1.

In MovePagesAside the page panel should refresh only at the end of the outermost move. That means only when m_nMoveDepth has returned to zero, a page is selected (m_nPage at least zero) and no window is selected. Nested calls must not reload repeatedly. OnWindowRectChanged stores the rectangle as left, top, width, height in m_positionFields, matching the form's fields, and then asks the panel to refresh its position.

Previews need a per-kind record the panels fill in place. previewRecord clamps the kind to 0..3 so a bad kind cannot index past m_previewAttr. PlayPreview plays that record and takes a list of font and picture handles made for it. If there is no player, or the player has no window (GetSafeHwnd equals kNoHandle), those objects are released through ItemResources, because nobody would take ownership. An optional observer gets the kind and record for every play, which lets tests check what reached the player. SetPreviewVolume forwards to the video player. The header also needs editProgram and output accessors for the panels. Tests should pin down the sync order on selection, that VCD and capture are not auto-previewed, and that position fields hold width and height, not right and bottom. They should also check that objects are released when no player window exists.